Importing a partial parameter text changes its fields on top of the working block. That block may not yet hold what the pages show, and before any block is loaded it holds zeros. A template giving only a few fields should change just those, keeping what the pages currently display.

Today Import reads the chosen file and calls ImportBlockText(text, working_) once. A text that names every field replaces the block. A partial one lays its members over working_ as it is. The pages are never collected first, so unsaved edits are dropped. Before anything is loaded the result is mostly zeros, not the pages' start-up values such as the dial code. I only collect the pages when the text is partial. Collecting on every import would let a page rule refuse a complete text that never needed the pages. That means ApplyObject has to report whether the text gave every field, so TextImport gets a `complete` flag set from the CheckComplete result.

I add a private helper, ReadOverWindow. It imports once, and if the result is accepted but partial, it calls transfer_.CollectBlock(working_) and imports again over the collected block. A refused collection ends the import; I expect CollectBlock to have shown its own message, which still needs a look. A refused text still shows its error and returns nothing. Import then goes on to the PageRuleWarnings report and LoadBlock. The header comment needs rewording too.

Tests should pin three things. A template imported with nothing loaded changes apn and port1 and keeps the page's dial code "*99***1#". The resulting block verifies and raises no message. An invalid page entry makes the next partial import show only the page's rule message, "触发模式延时最小20ms!".